Nothing pins down when two paths count as the same file, the check that keeps the tool from reading from and writing to one file at once. Only a file that writing to the second path would overwrite should count: a link to it does, while a copy with equal bytes, a missing path, a device such as /dev/null, or a directory named two ways should not. A few lines in the save code and tests also run past the line-length limit.

The save tests already run programs with LD_PRELOAD and FIT_SAVE_CALLS to watch calls, but none of them call the same-file check directly, so I include common/file_io.hpp and add a table-driven test that calls fit::same_file on each pair. The cases mark the edges. A symlink "link" pointing at "a" must match, because writing through it replaces a's bytes. "b" has the same single byte as "a" but is a different file, so equal content must not count. A path that does not exist must not count. /dev/null against itself must be false: the same path, but a device that stores nothing, so writing there harms nothing the tool reads. A directory and the same directory with "/." appended must be false too, since writing never overwrites a directory. I print both paths on failure so a broken row is easy to find. If same_file does not already treat devices and directories this way, it probably needs to accept only regular files before comparing identity. That still needs a look in file_io.

While I am here I wrap the lines that are too long: the ASAN_OPTIONS string in the watched helper, the renameat forward in the preload shim, the linkat call in link_over, and the access check in replace_through_named. These are layout changes only and do not alter behaviour.